OpenMainMenu in the rig test helpers tells the main-menu "CMNU 3" log line apart from "CMNU 30" and up with its own hand-written scanning loop. That duplicates logic other helpers probably already share. It should use the same counting and waiting approach as the rest, with the same behaviour and timeout.

Right now OpenMainMenu defines a settled lambda that walks Out(unit) for every "CMNU 3". It counts an occurrence only when the next character is missing or is not a digit, so CMNU 30 and up are skipped. It takes that count before pressing MENU, then polls with TEST_bWaitUntil for up to 3000 ms until the count rises. Only this loop needs ctype.h for isdigit. Since a log line ends in CR LF, searching for "CMNU 3\r" rejects the multi-digit codes just as well. Then the existing Count and WaitForCount helpers can do the job, and the include can go.

One edge case is different. The old code counted a "CMNU 3" at the very end of the buffer, before its CR had arrived. The new match waits for the CR. That should only delay detection slightly, not break it. I also need to check that WaitForCount's comparison means "reaches before + 1". A test should show that a CMNU 31 line does not satisfy the wait and that a CMNU 3 line does.